The public context header exposes more than callers should see. It offers an owned-copy lookup of a field's value, a JSON converter for borrowed values, and a configuration reader for field names. Only the engine and the tests use these, and they pull record-reading headers into every user of the context. The public surface should shrink to the borrowed, no-copy lookup and the debug text. Reading and owned-value conversion should belong to the engine internals, and the context tests should keep checking every field kind's value as before. The goal is a smaller API that is easier to keep stable.

Right now the context header declares three kinds of lookup. context_field_ref is the borrowed view used on the targeting and bucketing hot paths. context_field_value returns an owned JsonValue, and to_json_value converts a ContextValueRef into one. Next to them sits read_context_field, which reads a configuration name as a JSON string and fails with "invalid type: ..., expected a string". Because of that reader, the header includes record.h and text.h. The targeting header likewise declares read_targeting, evaluate_targeting and the numeric helpers, and it includes record.h. So a user who only wants to look at a Context pulls in the whole reading machinery.

I plan to take the owned-copy path out of the public header. The only production use of context_field_value seems to be as a thin wrapper over context_field_ref, so the ref variant is enough. I will rewrite the ref's comment so it states the semantics itself: nullopt when the field is absent, and a stored null in other_fields counts as a present null. read_context_field moves into the config implementation, which is the only place that reads field names, and probably gets declared in an internal targeting_reading header next to read_targeting. The context header then includes debug_text.h in place of record.h and text.h. The comment on pretty debug layout also stops mentioning PyContext.inspect and describes the layout directly.

One alternative is to keep context_field_value public and simply mark it test-only. But that still commits the public API to a copying lookup nobody on a hot path should use. Another is to have the test build owned values inline. That would duplicate the string_view/bool/uint64/int64/pointer visit in every test. A small test helper, testing::value_of, written once on top of context_field_ref, keeps the tests close to their current shape. full_context() already builds a fully populated Context. It belongs in the same shared test-support header, so the config tests and the context tests can use one fixture, and parse() moves there as well.

The conversion has to keep its exact rules. Texts become owned strings and the two flags become booleans. build_number and cookie_created_timestamp become uint64 when non-negative and int64 when negative. An other_fields entry is deep-copied. That signedness rule matters because JsonValue equality compares the variant index. The test already pins it down: -3 stays int64, 7 becomes uint64 via a positive context, INT64_MAX is an integer, and 1e16 stays a double. Other edge cases carry over too. A present empty business_id is still present. "Plan" with a different case is absent. A default Context yields nothing for every kind up to Other, and an empty OtherFields yields nothing for "plan".

The context test also needs some include fixes: siphash moves under util/, and the test now includes config.h and test_support.h. In the fork test, the child checks that value_of on the original context still finds "gold" and that the hash key matches the parent's. The config tests switch to the shared parse helper and include targeting_reading.h. Some other call sites may still use evaluate_targeting, read_targeting or TargetingOutcome from the public header, so they need a look to make sure they now include the internal header.